When I edit a parameter grid so that a parameter number in the middle of the range stops being used, saving the PIM file closes the gap and renumbers the parameters above it. What is not checked anywhere is that the design matrix follows this renumbering. If it does not, a cell that moves down a number picks up another parameter's design row, and the saved model quietly changes. After a save that closes a gap, every cell should still carry exactly the design row its parameter had before, and this should be guarded by a test.

The save path closes gaps in parameter numbering. Once a number is no longer used by any cell, the parameters above it shift down by one, and the largest parameter in the saved file is one less than before. Design matrix rows are indexed by parameter number, so every row above the freed number has to shift along with the PIM entries. If only the PIM is rewritten, or the design rows are remapped with a different mapping, each shifted cell ends up pointing at its neighbour's row. Nothing complains and no dialog appears. I suspect the remapping is incomplete or missing, but the first thing I need is a test that catches it, and the save code still needs a close look against that test.

I want the test to go through the real UI path and not call a renumbering helper directly. The test opens the example file, opens the survival grid, marks cells and types a new number into them, then triggers the save action with a chosen path and reads the file back. Afterwards no messages may have been shown, the read must succeed, and the largest parameter must drop by exactly one.

Which parameter to free needs care. It must be above 1, because 1 is the number the cells are joined into. It must be below the largest, because freeing the top number leaves no gap and nothing shifts. All of its cells must lie in the window I am editing, or the number stays in use elsewhere. Every design column its row touches must also be used by at least one other row. Otherwise the save could drop or renumber that column, and the per-column comparison would fail for a reason unrelated to row movement. I count cells per parameter across the whole model, cells per parameter inside the window, and rows per column, then take the first cell whose parameter passes all of these checks.

The check itself goes over every index from 1 to npar in the original model. A cell whose parameter was the freed one is expected to have parameter 1's original row. Every other cell is expected to have its own original row. I compare the rows as lists of column and value pairs, reading the design row of whatever parameter the saved PIM now gives that cell. Comparing rows by content rather than by expected new number keeps the test independent of the exact renumbering scheme, as long as gaps are closed.

Cells with a parameter of zero or below are skipped. When a check fails, the message reports the index so the mismatch can be traced. If the test fails on the current save code, the fix belongs in the renumbering step, which must apply the same old-to-new map to the design matrix rows as it applies to the PIM entries.